The placeholder station call sign "FXXXX" is spelled out twice in the shared application context: once as the default and once in the "is the station set" check. Each use could drift from the other or from the rest of the code. The default should be defined in one place, and every check should compare against that same value.

Today AppContext sets `station` to the literal "FXXXX" with QStringLiteral. `stationSet()` compares `station` against a separate QLatin1String("FXXXX"). The two literals only agree by coincidence. If someone edits one and not the other, every window would treat an unset station as set, or a set one as unset. The settings code probably knows the same placeholder too, so the value belongs with the settings keys. I'll include core/Reglages.h and use `Keys::StationDefaut` for both the member initializer and the comparison.

I could have added a local constant in this header instead. But that would still leave a second copy wherever settings are read and defaulted, so pointing at the keys header is the better choice. Including it here pulls Reglages.h into every file that includes this header, which should be acceptable. `Keys::StationDefaut` must be usable as a default member initializer and be comparable with QString. Whether it is a QString or a QLatin1String still needs a look. A test should check that a default-constructed AppContext reports `stationSet()` false, and that it reports true once `station` is changed. It should also check that `logPath()` still builds from the default value.